Generating a run of thousands of pre-labels is slow. Each label costs three separate waits on the server: one for the next id from vorna_pcp.sq_pre_etiqueta, one for its 7-character key, and one for the row itself. The goal is for each pre-label to cost one trip. The id and key handed back must be the ones stored in the row, and the key must be filled in only when the production line asks for one.

Today gerarEtiqueta probably takes the next value of vorna_pcp.sq_pre_etiqueta first. When the line wants a key, it then runs chaveAlfanumerica, which calls vorna_pcp.sequence_alphanumerico(:p_sequencia,7). Last, it runs inserePreEtiqueta with :seq and :id_alfa bound. Each statement commits by itself, so there are three server round trips per label, and that latency is what makes long runs slow. Wrapping the three in a transaction would not help, because the trips stay the same. A server-side function would need a database change. A single statement can do it all: a CTE draws nextval once and an INSERT ... SELECT reuses that value both for the id and for the key. The key is computed only when :alfanumerico = 1 and is null otherwise. RETURNING gives back id_pre_etiqueta and id_alfa.

chaveAlfanumerica then has no use left, so I drop it and its declaration and rewrite the header comments. The caller has to bind :alfanumerico in place of :seq and :id_alfa, and read the id and key from the returned row. A test should check three things: the returned id and key match the stored row; the key equals sequence_alphanumerico(id, 7) when the line asks for one and is null otherwise; and a failed insert leaves no row for that id.